Stepping a value up or down should always start from what was last asked for while the module has not reported since. The output steppers start from the module's last report instead, so pressing twice before a reply repeats the same step. Every stepper should behave alike. The step sizes and bounds (250, 80, 18), now repeated as bare numbers, should stay as they are.

Today each stepper calls DialogContext::Received, which names the setting or logs that nothing is sent, and then chooses its own starting value. ClockCore and ThermoCore read Base(), which returns the asked value while reports still equals askedAt. OutputsCore::Step reads fields[i]->value, so it ignores a pending ask. I could fix only OutputsCore, but the check and the read are two separate steps, so the next stepper could drift the same way. I'll add a DialogContext helper that runs Received and returns Base() as an optional, or nothing. Every stepper then gets its starting value only through it. Received still does the naming and logging, so a refusal reads the same. I'll also pull the repeated 250, 80 and 18 into shared limit constants, keeping the same values.

The template name Field sits beside rvc::Field and OutputsCore's own Field enum, which is confusing. I'll rename it ModuleValue and keep the Byte, Word, Dword and Real aliases. Decode, ReceivedText and UnsignedText take the new name. Tests should pin three things: two output steps before a report advance by two, an unreceived field sends nothing, and the wrap and clamp bounds are unchanged.